The retention walk of the day store deletes any file it takes for a data file, including files an administrator placed there, such as notes or READMEs. Foreign files whose names are not store dates should be kept. The walk should still delete real expired data and clean up beside those files.

Right now DataFileMonths decides from the extension alone. IDX, POP, and anything beginning with T or H return -1, and everything else probably counts as a data file with some retention period. That means a file like "0README" or ".hidden" in a day folder is treated as data and deleted when its months run out. The store names every file it writes starting with its date, so the simplest test of ownership is that the name begins with eight digits. I'll declare IsEightDigitDate ahead of DataFileMonths and return -1 before the extension check when it fails. I'm relying on the helper reading a prefix rather than the whole name; it still needs a look to confirm that.

The test should place foreign files in the day folder and in a subfolder, for example "2009", which is too short to be a date. It should also add an "M2009xx/Dayzz" directory. After two walks the real data file and its IDX should be gone, every foreign file should remain, and the walk should have moved past the foreign files.